On every online tick, the gateway settings refresh reopens the SIM outbox database from scratch. For the internet gateway it logs in to the remote SQL service again and repeats the DATABASE_SETTING lookup. When the outbox file disappears, the old connection stays open and SMSLocalReady stays true, so replies go into a deleted file while their requests are marked answered. An unreachable service stalls every tick for its full login timeout, and outages leave nothing in the log. The wanted outcome: connections are kept while they work, retries are spaced out after failures, the ready flag reflects reality, and each outage and recovery is logged once.

Right now ReadSimGateway takes the SmsState only. It finds the file, and if the name isn't exactly kSimOutboxFileName it returns without touching the connection or the flags. Otherwise it assigns a fresh data::OpenConnection to SMSConnection on every tick. ReadInternetGateway builds a local unique_ptr connection, runs one lookup on it and drops it when the call ends. So a working setup pays for an open, or a remote login, on every tick. A broken setup is worse. A missing outbox leaves the previous connection and SMSLocalReady exactly as they were, and an unreachable server makes each tick wait out the login timeout. Neither case ever writes a line to the log.

For the outbox, I'll remember what the connection was opened with: the found path plus the password. On a tick where that key still matches and the connection doesn't report Replaced(), I keep the connection, set SMSLocalReady and return. If the file is gone or misnamed, I reset the connection and clear SMSLocalReady before returning. The test's old expectation, that `before` survives, was encoding exactly the bug, so the test has to change to expect SMSLocalReady equal to whether the file opens. When the same path turns up replaced, I log that and reopen. Opening goes through a Backoff, outbox_retry, read against an injectable steady clock, so tests can move time forward. A failed open records the failure, logs once and rethrows, so the caller still sees the error as before. A successful open clears the down state and logs the recovery.

For the service, I could keep the per-tick open and just throttle it, but then every lookup would still pay for a login. Instead the connection stays in SmsState and is dropped when the connection string changes. The lookup is skipped while the query text is unchanged and the last answer is younger than kServiceLookupInterval. A missing connection is retried only once service_retry allows, so an unreachable server costs at most one login timeout per delay. Any failure, whether in the open or in the query, resets the connection so the next attempt starts clean.

The logging has to avoid flooding. NoteDown writes only when its line differs from the last one logged for that database. NoteBack writes only when something was down. One string per database serves as both the dedupe key and the "is down" flag. A caveat: an outage reason that embeds e.Report() logs again if the error text changes, which seems right.

Because ReadSimGateway now needs the clock and the notice callback, it takes the SmsContext, and SetSMSDatabase passes the context instead of sms. The new fields (outbox_opened_as, outbox_down, outbox_retry, and the service counterparts) live in SmsState next to the existing flags. The clock and notice hooks live in SmsContext, and the test fixture wires them up.

Tests should pin down several things. A missing outbox closes the connection, drops SMSLocalReady, and logs exactly one notice over repeated ticks. A reappearing file logs recovery once. An unchanged file is not reopened. A failed open is not retried until the clock has advanced past the delay. For the service: a second tick within the interval issues no query, a changed DbName or customer ID forces a lookup, a changed connection string reopens, and a failure throttles further logins until the delay passes.